The platform layer mixes two jobs. Managing the emulated machine folder (opening a machine, its profile, its folder, debugger capture) sits beside the general platform interface in one header and namespace. Callers that only want registry or system services pull in the emulator's machine handling too. The machine-folder handling should sit apart as emulator-specific, so the portable interfaces stay clean. Tests and tools should keep working after the split.

Today this debug test opens a machine with winsteps::platform::openMachine and reads winsteps::platform::currentMachineFolder, both from platform/machine.h. The debuggerChannel test also toggles setDebuggerCapture in the same namespace. Those calls are about the emulated machine's folder on disk, yet they live in the generic platform namespace. In the other files, the catch-all Platform object from current() is also being split into narrower Registry and System interfaces, reached through registry() and system(). Folder handling stays behind in the emulated namespace. So this file only needs to include platform/emulated/machinefolder.h and qualify openMachine, currentMachineFolder and setDebuggerCapture with emulated::. The alternative is to keep forwarding wrappers in platform. That would blur the boundary the split is meant to create.

The test's behaviour should stay as it is. It opens the winxp-sp2 profile in initTestCase, writes debugview.log under the current machine folder while capture is on, and stops capturing afterwards, which is what the "not captured" line checks. Other callers elsewhere still probably need a look, so that nothing links against the old declarations.